Today a run cannot write a storm's element cards. Between the time card and the end card, WriteElementCards just raises a "not built yet" error, so no project can produce a HEC-1 deck. Each element in computation order should get its station card and its cards through the engine: subbasins with precipitation, loss, area and unit-hydrograph cards, input-hydrograph retrievals, diversions, detentions and routings. Failures need to be reported the way users already know: unknown components, undefined hydrograph names, invalid routing options, non-numeric values and bad tables. Without this, no storm can be computed or exported.

Right now WriteElementCards is a stub. It ignores its arguments and calls raiseNotBuiltYet("Writing the element cards"), so every Execute that reaches the element cards fails. The deck builder already produces the lag dictionary, the time card and the copied input hydrographs. What is missing is the per-kind writing. Each kind goes through its own engine calls (KK for the station, DESIGN or HISTORICAL for precipitation, and so on), with values converted to engine arguments and tables shaped into fixed arrays. The shaping belongs in element_tables.h, so this unit only converts values and calls the engine. It never writes into the deck itself.

I'll keep WriteElementCards as the entry point. In the header I'll also declare the per-kind writers so the deck builder and tests can reach them: WriteInputHydrograph, WriteDiversion, WriteDetention and WriteRouting. I'll also declare FindHydrographIndex, which returns 1 for diverted and 2 for pumped, matching names without regard to case, and routingStationName, which pads an ID with blanks to six characters. The alternative is one large function in the .cpp. That would hide the lookups that have clear failure rules and can be tested on their own. The header comment needs to spell out the failure contract. An unknown kind is tqErrUnknownComponent. A retrieval name that no diversion or detention offers is tqErrUndefHydrograph, with the message "Hydrograph retrieval: <name> is undefined". A routing model outside 0 to 4 is tqErrInvalidOption. A non-number is 13, an empty or over-long table is 9, and an engine status becomes EngineStatusError. The first failure ends the deck, and whatever was already written stays.

Edge cases I need to handle:
- A historical-storm project passes the deck builder's own storm descriptor.
- databaseName is unused, because input hydrographs are named by pathname parts.
- A network without subbasins has a maximum lag of 0, so the storm's length alone gives the time steps.

Tests should pin down:
- That network's IT line and the closing ZZ card.
- A given lag appearing as "Using basin lag" after "* End of lag computations".
- What a failing element leaves in the deck and which error leaves Execute.